The channel window's command line lacks the usual IRC client keys. Tab never completes a nick from the member list. Up and Down do not bring back lines already sent. PageUp and PageDown do not scroll the channel output while you type. The status window's command line has no way to recall earlier lines either. Users expect all of these, and without them they have to retype commands and long nicks, including Korean ones, or reach for the mouse to read back. Add these keys. Where Tab has nothing to complete, it should still move focus to the next control.

In the channel form, the command line sends its text through sendLines, which splits commandText on newlines and sends each piece. No record of what was sent is kept. The edit also has no access to the nick list or the output pane. So Tab, Up, Down, PageUp and PageDown probably just get the text edit's default handling: focus moves on, the cursor moves inside the text, or the edit scrolls itself. The status window works the same way, with its own eventFilter that only handles Enter.

I want the edit to stay ignorant of the form. For completion, I give CommandLineEdit a nick source made of two callbacks. One collects nicks_.nickAt for every row. The other returns mainSock.OwnNick(), so the user's own nick is never offered. For paging, the edit emits pageRequested, and the form connects that signal to a new OutputView::scrollPage. That method triggers a page step on the vertical scroll bar, so paging behaves exactly like clicking the scroll bar track. For history, sendLines calls rememberSent on the whole typed text before splitting it. A pasted block therefore comes back as one entry, not as scattered lines. The status window gets an InputHistory member, adds each entered line to it, and maps Up/Down to older/newer and PageUp/PageDown to scrollPage in its eventFilter.

Completion has several edge cases. Matching has to ignore case, because "al" must find both "alan" and "Alice". Repeated Tabs cycle through the matches and wrap around. Mode prefixes such as @ and + must not be part of what is matched or inserted. A nick at the start of the line gets ": " after it, while a nick in the middle gets a plain space. Korean nicks live in cp949 in the list and must round-trip to the Unicode text in the edit. Most important, when nothing matches, Tab has to fall through to normal focus traversal so keyboard navigation keeps working.

History needs its own edge cases settled. Up starting from a draft goes to the newest sent line first. Up at the oldest entry stays there. Down moves back toward newer entries and ends at an empty line. A recalled "/JOIN #x" must go out as a raw command, just like a typed one. After it is sent, it becomes the newest entry.

The tests live beside the existing command-line tests. The Tab test adds an op, a voiced user, a Korean nick and "me". It checks that "al" cycles alan, Alice, alan. It then checks that completing "철" mid-line gives "철수 " with focus still in the edit, and that an unmatched "zz" leaves the text alone and moves focus away. That test needs the window active, so it waits for activation.

The history test sends three lines, types a draft, then walks Up past the oldest entry and Down once. It checks the raw bytes sent for the recalled command with session->sentSince. The paging test shows 200 lines, waits until the last one is in view, pages up twice, and asserts the pane is no longer at the end. It then pages down until the pane is at the end again, and confirms the command line is still empty. The status window test gains a matching Up/Down walk through its earlier entries.